Scanning a Messages attachments folder that holds very many small files takes too much memory. Every scanned entry keeps its full path as its own string, including the folder part it shares with its neighbours. It also builds an attribute map per file and carries a mutex and fields that only groups or applications use. For folders with tens of thousands of attachments this adds up. The scan should keep the same results: the same paths, names, sizes, dates and selection state for each file. It should just hold far less per entry.

Right now the collector's visitEntry decodes the whole path of each file with platform::decodePath(entry.path()) and hands that string to setPath. It then decodes the name separately for setFileName. Each file also gets its attributes as a fresh QVariantMap with four kNSURL keys. So every file pays for a full path string, a map with its variants, and the per-entry std::mutex inside QSScannedFile. All files in one folder repeat the same folder prefix in their path strings.

The scanned-file class is being reshaped so a path is stored as a folder plus a leaf. It gets a setPath(folder, name) overload and a setResourceValues call that takes the two dates, the size and the directory flag directly. The mutex becomes a small shared pool, and group and application extras move behind a pointer that is only allocated when used. To benefit here, the walk has to pass the folder and name apart. Files of one folder must share the same QString instance, so implicit sharing keeps one copy of the folder text. I'll cache it in the collector as folderOf: it remembers the raw dirPath bytes and decodes only when they differ from the last ones. The walk runs on one thread, so the entries of one folder come through together and a single cached pair is enough. I'd rather keep that cache than decode per file and hope for sharing, because decoding per file gives a separate string each time.

The deletability check still needs the full path, so I build folder + '/' + name for that call only and do not keep it. The dirPath may end in a slash. I chop it so the joined path doesn't get a double slash and matches what path() gives back. The cache checks folder_.isNull() as well as the bytes, so the first entry always decodes, even when its dirPath is an empty array. The dates, the BTIME fallback to the modification date, the size and the false directory flag stay as they are, only passed through setResourceValues. While here, I fold the single-line early returns onto one line.

A test should walk a small tree with several files in a few nested folders and check the results. Each path() should equal the full decoded path with one slash between folder and name. attributes() should still give back the four keys with the same values. The order should stay stable across scans. Hidden files and directories should still be skipped.